Two lock-fault tests, one with a killed lock holder and one with a stopped holder that is then continued, end with the same closing check. Both post a message to B, confirm the reply and the recorded command, and stop the server cleanly. The check is copied word for word into each test, so a change to the expected output or the stop must be made twice and the copies can drift apart. The check should live in one place and be shared by both tests, with no change to what is verified.

Both lock-fault tests, KilledLockHolderHoldsTheServerUpForLessThanASecond and StoppedLockHolderOrALogFifoKeepNoPageFromBeingServed, end the same way. Each fetches a POST of "message=next&receivers=B", expects the "sent to" page naming B, expects `Velctl("commands --raw")` to give "FT:B\xfenext" with a newline, and then calls ExpectCleanStop. The first test labels this with a short comment saying the region goes on for everybody. The second has no comment and does the same thing after `holder.Continue()`. The duplication is the problem: if the reply page or the raw command format changes, both copies need editing.

I'll move the sequence into a plain helper that takes a `Velweb&`. I'll put it just before the two tests, under the section header about the lock holder, so it sits next to its only callers. Its comment will explain that once the holder is gone (killed) or goes on (continued), the next message goes through as usual, which covers both cases. I'm choosing a free function over a test fixture because these tests use bare TEST with a local `Velweb server`, and switching to a fixture would change far more than this. The helper uses EXPECT_ rather than ASSERT_, so a failure is reported without returning early, which keeps the behaviour identical. ExpectCleanStop stays as the last call inside the helper.

Nothing else changes. Each test keeps its own earlier checks, such as the reply to A, `closed`, the timing bound and the "FT:A\xfeafter" record, and each then calls the helper. The old inline comment goes away because the helper's comment replaces it. The tests should still pin down exactly the same expected strings as before.